The simulated pod can play counter, sine, demo, fieldbus and streams traffic. None of these exercises the protocol definitions we ship (PMBus, SPI flash, Modbus RTU, NMEA 0183, CANopen). Without real hardware, nobody can try those definitions end to end. I want a simulated traffic, selectable as "protocols", that carries every one of these buses on known channels and rates, so the definitions can be captured, decoded and tested.

The public header lists the simulated sources as numbered defines, and the comment above them describes what each one plays. I'll add a sixth source after STREAMS. The comment must then document the new source precisely, because the demo and the tests depend on those facts. It plays the sine and cosine as well. Its timing assumes a 24 MHz capture and repeats every 1048576 samples. The channels are: SMBus/PMBus at 100 kHz with SCL on channel 0, SDA on 1 and a supply at 0x40; SPI NOR flash mode 0 on 2–5; Modbus RTU at 115200 8E1 on 6, with servers 17 and 1; NMEA at 115200 8N1 on 7; and CANopen at 500 kbit/s on 8.

TqlaSimSetSource currently accepts COUNTER through FIELDBUS plus a separate check for STREAMS. With the sources now running 1 to 6 without gaps, that check becomes a single range ending at PROTOCOLS. The generator behind MakeGenerated still needs the actual traffic. The CLI needs a "protocols" entry in its traffic table, which also lengthens the unknown-traffic error message, and tests must match the new message text. The demo should capture one full period from GO without a trigger and decode each bus with its definition. A test should check that each bus's first packet records come out as expected.